The simulated card's audio capture only ever delivers its built-in test tone. There is no way to hear back what was played out. Video capture can already be pointed at a loopback of the played frames, and audio capture should get the same choice. Played audio should come back on the capture ring as if a cable ran from the output to the input. That lets tests check audio playback end to end against capture, the way they can for video.

Today the capture path for audio always fills the block from SimAudioTone::Fill at the ring's block count. Playback only copies the played block into lastAudio, and nothing links the two. Played blocks and captured blocks don't line up pair for pair. A played block holds what the host's resampler makes of one 48 kHz frame at its cycle position, which is the ceiling difference around 2,109.375. A capture block holds SimAudioTone::PairsInBlock of its count. So I can't just copy lastAudio into the capture block. What I want is a FIFO of pairs, a "cable": playback pushes pairs on, and each capture pulls off exactly its block's worth. I keep it as a fixed array of kCablePairs with cableHead and cableCount inside SimFpgaState, so the state stays standard layout. An audioInput field selects Tone or Loopback, in the same way videoInput does for video.

The cable has to keep running whichever input is chosen, and whether or not capture is on. Otherwise switching to loopback would replay stale audio. So a frame boundary where no capture block was filled still takes a block's worth off, and discards it. Because the two sides differ by a pair or two within a frame, the cable shouldn't deliver until it holds a block plus kCableMargin pairs. I'll track that with cablePrimed. When AdvanceFrames skips frames, nothing is played, so the cable empties and unprimes. A loopback block that is not yet primed, or that runs short, should read as silence, so I zero it before taking. SetAudioInput rejects values outside the two inputs. Tests should pin down that played audio comes back intact after priming, that capture in tone mode is unchanged, and that the cable resets after a frame skip.